Teachers can print single pieces from the teacher's notes, but not a whole topic's "pack": the notes, key facts, worksheet, labelling and ordering sheets, and answer key. The pack should be printable, or saveable as a PDF on a machine with no printer. That needs boxed text, framed rectangles and clipped, stretched pictures, which the printing layer cannot draw today.

The page class that paints onto the printer works in twips and converts each point to device coordinates through toDevice. It can draw lines, draw a picture at its natural size from a top-left point, and start a new page. That is enough for the existing line-based printouts. The topic pack sheets are laid out in boxes, so the page needs three more operations: wrapped text inside a rectangle with a given alignment, a rectangle with an optional outline and fill, and a picture stretched into a target rectangle and clipped to another. I am adding a rectangle overload of toDevice that maps the two corners, so all the new calls keep working in twips.

Edge cases: an invalid colour means no outline, or no fill. The pen width is never thinner than one device pixel. A null picture draws nothing. The font has to be rebuilt for the device, and the job must keep bold set whenever the font name or size changes. The abstract PrintJob interface also needs matching virtuals, and Printer needs a PDF file job. Tests should read the real PDFs back and check what the sheets contain.